Settings keys are spelled out as raw section/name strings, with their defaults, at every call site across the dialogs and settings code. The login dialog repeats "General"/"User" and "Login"/"Left" with a -1 default in two places. A typo or a mismatched default silently splits a setting in two. Each setting should be declared once, with its section, name and default, and read and written through that declaration.

Today TfrmLogin takes a const SettingsStore and calls ReadSettingString and ReadSettingInteger with literal "General"/"User" and "Login"/"Left" strings. It passes an empty default for the user and -1 for the left position. accept() then writes the same pairs back with WriteSettingString and WriteSettingInteger. The defaults live only at the read sites, and nothing forces the read and write spellings to agree. The same pattern runs through the lookup list, which uses a private section() table plus "Width"/"Height" literals, through the grid color and flag tables, and through readSettingsChoices. So I am moving all of them to shared typed key objects in a keys namespace. SettingsStore gets read and write overloads that take those keys and carry the default themselves.

For the login form this means fill(settings_.read(keys::user)) and settings_.read(keys::loginLeft). The `left >= 0` check still works only if loginLeft keeps -1 as its default, so I need to confirm that. The constructor parameter also drops const: the key-based write is probably non-const, so both TfrmLogin and TfrmLookupList take a plain SettingsStore&. The headers and the callers that build these dialogs have to follow. A test should check that each key maps to the exact old section and name, so existing settings files still load. It should also round-trip user and loginLeft, and confirm a missing loginLeft reads back as -1.